Signing out of the main calendar leaves the previous account's state in process-wide globals: the licence key string, the groomer lists and the list of cancelled boarding stays. Whoever signs in next starts with that leftover data. Signing out should leave nothing of the old session behind, so the next sign-in starts clean. Signing in again with a new key should make that new key, and the new screen's own groomer list, the current ones. The tests should check both of these.

Today this state lives as loose globals: licenseGlobale and the accessors listNomToiletteurGlobale(), listIdToiletteurGlobale() and listIdToiletteurPensionGlobale() declared in mainglobals.h, and a listAnnulationPension() list declared in model/listAnnulationPension.h. MainCalendar's destructor calls clearGroomerListsGlobale on its own groomer list, and initState writes licenseGlobale. Nothing ties these values together. Right after the click, the sign-out test only checks that the stored licence preference is removed and the refresh timer stops. Something like the cancelled-stays list can therefore survive a sign-out with nothing noticing. The boarding builder's annulationPensionIds also reads the global list instead of taking one as an argument.

I could clear each global one by one in the sign-out path. That is easy to forget the next time a global is added. Instead I am grouping them into one object reached through session(), which can be reset as a whole. The destructor will call session().forgetGroomerLists(&listNomToiletteur), and initState will set session().licenseGlobale. annulationPensionIds becomes a pure function of a list and a count, and isAnnulationPension sits next to it, so both can be tested without any global. The other tests that still read the old globals need to move to session() as well, along with their includes. The sign-out handler itself probably needs to reset the session, which I still have to confirm.

The test should seed session().listAnnulationPension with one CaseHoraire before clicking "Déconnexion". Right after the click, before the main page is gone, it should check that licenseGlobale, listNomToiletteurGlobale() and listAnnulationPension are all empty. After signing in again, session().licenseGlobale should equal "CLE-NOUVELLE", and listNomToiletteurGlobale() should be the second screen's own listNomToiletteur, compared by address.